When an archive walk meets a symbolic link where it expects a subdirectory, the error should say "is a symbolic link" every time. Today that message depends on which error code the system returns, so some links get a vaguer or wrong reason.

Today `Directory::subdirectory` opens the name with `openat` using `O_DIRECTORY | O_NOFOLLOW`. On failure it reports "is a symbolic link" only when errno is `ELOOP`, and `strerror` text otherwise. The mapping from a symlink to an error code probably differs between systems. `O_DIRECTORY` may be checked first and give `ENOTDIR`, or another code may come back for `O_NOFOLLOW`. So a link can be reported as "Not a directory", and an `ELOOP` from some other cause would be mislabelled.

Rather than guess at more errno values, I will ask the filesystem directly. I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same `fd_` and name, and use the link message only when `S_ISLNK` is true. I must save errno before that call, because `fstatat` can overwrite it. If `fstatat` fails, or the entry is not a link, the saved error text is kept. If the entry changes between the two calls, only the message can be affected. A test should cover three cases. A symlink to a directory, and a dangling symlink, should both give "is a symbolic link". A plain file should still give the system's own error text.